When a KEY is loaded over a 3DO model, the warnings about KEY nodes that do not fit the model are judged by mesh name. The game does not bind by name: it ties each KEY node to the model node whose index is its NODE number. A KEY can therefore be flagged wrongly, or pass while nothing moves in the game. The warning should say which NODE number drives no node of the model and how many nodes the model has. The existing limit on listed lines and the trailing count should stay, and the test inputs should look like real KEY files.

Today the check that runs after LoadKEY, and again when a model is loaded under a KEY, compares each KEY node's mesh name with the model. Its message for the flawed sample's third node reads that it "matches no node of the model: the editor does not move it". The sample KEY texts in this test have no HEADER section, or in kFlawed only FRAMES and JOINTS, so they rely on the loader's defaults.

The cause is the binding rule. The game binds a KEY node to the model node whose index equals its NODE number, and the mesh name is only a label. The parser needs to keep the NODE number it currently skips, and the check should compare that number with the model's node count. I prefer this to keeping name matching and adding a number check next to it. Two rules would produce two warnings for one node and would disagree with the pose evaluation, which should bind by number too. For kFlawed on the two-node model, NODE 2 is past the end, so the message becomes "NODE 2 drives no node of the model, which has 2: nothing moves with it". Giving the count lets the user see why the node is out of range.

Edge cases: a number outside the model, a later node with the same number replacing an earlier one, and a node with no entries, which moves nothing. In the "many" case, thirty nodes named X0 to X29 no longer all fail on name, because NODE 0 and NODE 1 now bind. The expected total falls from 31 to 30 warnings, so the overflow line should read "... and 10 more". I still need to check what makes up those thirty: 28 out-of-range nodes plus whatever else the new checks report for a header that declares JOINTS 30 against a two-node model. The cap of twenty lines plus one count line stays at 21.

Both KEY texts get a full header with FLAGS, TYPE, FRAMES, FPS and JOINTS. The loader is also changing: it now reads FPS as a real number, accepts "SECTION:HEADER" without a space, turns tabs into spaces and skips ";" comments. Complete headers keep the test about node binding and stop it from depending on defaults. kFlawed stays the same otherwise, with LONE's stale rate on its second entry. Its comment about a third node matching "nothing in the model" is still true in the number sense.

The test should pin the exact warning text, the 21-line cap, and the overflow count of 10. It should keep the existing check that a model loaded under a KEY is checked as well, so both paths use the new rule.